There is no test showing that a bit-rate change made through the streaming engine actually reaches the video encoder. The fake RTMP server only counts total media bytes, so nobody can check how much video arrives per second of stream time. A test should be able to confirm that a new bit rate settles within a couple of seconds.

Today the fake server's serveClient loop reads each message. For Audio and Video it only adds the payload size to the atomic m_mediaBytes total, and after that it looks only at AMF0 commands. A single running total cannot split traffic by stream time, so it cannot show whether the encoder's output moves from 2.5 Mbit/s to 800 kbit/s after updateBitrate. I want the server to keep, for every video message, its timestamp in milliseconds and its payload size. That lets a test bucket the bits by second. The list is a vector read by the test thread while the server thread appends to it, so an atomic will not work. I will guard it with the existing m_mutex, the one connectApps already uses, and have the accessor return a copy taken under the lock.

The test feeds frames faster than real time with 30 fps timestamps and sets maxPendingFrames high so no frame is dropped. It changes the bit rate at frame 4·30, but only after the server has received the earlier frames. It should check that no packets were dropped, that seconds 2 and 3 sum to about 2.5 Mbit, and that seconds 6 and 7 sum to about 800 kbit. Counting by timestamp rather than by arrival time keeps the test independent of how fast the frames are pushed.